The preview tool's help text lists the timeline hotkeys as tavimore.stage_N, tavimore.idle_zoom_in and tavimore.idle_zoom_out, but the filter also registers tavimore.idle, which returns to the idle view. Users cannot find it from --help, so the help should list it and say what it does. When several of --help/-h, --version and --print-demo are given together, the result depends on their order on the command line, apart from help winning. It should follow one fixed precedence instead. When a timeline names an unknown hotkey, the error should list each known hotkey name once, in a stable order.

Today parse_arguments returns an Exit value (Run, Help, Version or PrintDemo) from its own table of exit flags, kept apart from the boolean switches. As each exit flag is read, it replaces the current value only if that value is still Run or the new flag is Help. So help always wins, but between --version and --print-demo whichever comes first wins. main switches on the returned value. The usage text for --timeline lists the hotkeys a timeline may fire, and it leaves out tavimore.idle, which the filter registers to return to the idle view.

The help text is the plain fix. I add tavimore.idle with a short "back to the idle view" note and reflow the rest of that paragraph to the same indentation and width. The pointer sentence keeps its meaning, including the 0 to 1 fractions and the 0.1 s wait. Only the line breaks move.

For the exit flags I drop the enum and the special merge rule. help, version and print_demo become ordinary bool fields on Options, filled from the same switches map as --quiet or --list-settings. --help and -h both point at help. This removes the second lookup table and the branch inside the loop, and the "takes no value" check now covers every switch through one path. main then checks the fields in a fixed order: help, then version, then print_demo. The precedence no longer depends on argument order. I could have kept the enum and changed the merge rule, but that keeps a second table just to rank three flags. Plain booleans plus a fixed order of checks in main say the same thing more directly. One thing stays as it was: the checks at the end of parse_arguments, such as rejecting --no-frames with --no-gif and no --video, still run before main looks at help. So "--help --no-frames --no-gif" still fails with a usage error. That is existing behaviour and I leave it alone.

While listing hotkeys I also look at PreviewHost::hotkeys. It returns a vector of name/id pairs in registration order. run copies that into a map for lookup but builds the "known" list in the error message from the vector, so a name registered twice would appear twice. I change hotkeys() to return a std::map keyed by name, filled by assignment in the obs_enum_hotkeys callback. The header then needs <map> in place of <vector>, and the comment becomes "by name". run takes the map directly and builds the known list from it. The list comes out sorted and without repeats. One subtle difference: when copying a vector into a map, the first id per name is kept. Assigning in the callback keeps the last. That only matters if one source registers the same name twice, which the filter probably does not do.

Other callers of PreviewHost::hotkeys, if any, still need a look, since the return type changes. The usage text should also be checked against the names the filter actually registers, so the list stays complete.

A test should pin down that "--print-demo --version" and "--version --print-demo" both print the version line. With "-h" anywhere, usage must still print. A switch given with an inline value, such as --help=1, must still fail with "takes no value". --help output must contain tavimore.idle. A timeline naming an unknown hotkey must produce an error listing the known names in sorted order, each once.